Every component derived from TLuxCustomComponent publishes an "About" property today, including list items such as string-list items, which have no reason to show it. About should appear only on the components that actually display it, so the published property tables match what each class really exposes.

Right now the base TLuxCustomComponent publishes a single field, "About", bound directly to its About member. Every descendant whose table links to it inherits that row through the parent link in PublishProperties, and there is no way for a subclass such as TLuxStringListItem to drop it. I want the base to publish an empty table that only links to TComponent. Each subclass that really shows About then adds its own row, through a shared helper like LuxAboutProperty. That is better than keeping the base row and trying to hide it per class, because descendants can only add rows to what they inherit.

This moves work elsewhere. The timer, timer pool, form shape, scroll box and container classes each need to publish About themselves, and every class that ought to keep it needs checking. A test should confirm that list items no longer expose About, that the components that show it still do, and that streamed forms still read the value. The reflow of the DefineProperty call in TLuxImageListUser is formatting only.